The processor temperature sensor can only look at a processor driver's hwmon channels or at the processor's thermal zone. A user whose machine reports the right temperature somewhere else cannot point the sensor at that input. Users need to choose one specific temperature input, kept by its identity, and have it read exactly. The test fixture must also be able to lay out realistic hwmon devices, bus devices and thermal zones so this choice can be tested.

Today the test fixture tree can make folders, files and symlinks, but each test has to lay out a hwmon device or thermal zone by hand. Testing a sensor that finds a chosen input among everything listTemperatureInputs returns means building many such devices: plain class hwmon folders, hwmon devices that sit below a bus device with a `device` link back, and thermal zones under sys/devices/virtual/thermal linked from sys/class/thermal. So I am adding helpers to the fixture. addHwmon writes `name` and temp1, temp2… channels, with a label file only when the label is non-null. addBusDevice makes a device folder whose `subsystem` links to sys/bus/<bus>. addDeviceHwmon places the hwmon under the device, links it back and links it from sys/class/hwmon. addThermalZone writes `type` and `temp`. Channel is a pair of an optional label and the input value.

addThermalZone must accept being called again for the same zone, to rewrite a reading. So it adds the class link only when one does not exist yet. A shared private addHwmonFiles keeps the class-only and device-backed layouts identical. Tests should pin down the cases the sensor has to handle: exactly one matching input is kept and read exact; two inputs of the same identity count as NoSensor; none matching is NoSensor; a match whose input fails to read gives NoReading. Any tests that build these layouts by hand should probably move to the helpers.